The agent integration test suites each repeat the same setup. Every fixture points QUARVEL_BINARY_DIR at the test binary's folder, owns a network namespace, a work dir and an agent process, and starts the agent and waits for it to listen. Each one also formats its own raw HTTP request text with the fixed Host header. These copies drift apart. I want the events tests, and their sibling suites, to rely on one shared fixture and one shared request builder.

Right now AgentEventsTest derives straight from ::testing::Test. In SetUpTestSuite it reads /proc/self/exe and sets QUARVEL_BINARY_DIR without overwriting a value that is already set. SetUp asserts that the namespace is valid, starts the agent and waits until it listens. The fixture declares space_, workDir_ and agent_ itself. getText builds a GET line with the 127.0.0.1:8886 Host header and any extra headers. The break-park, capture-park and serial suites each carry near-identical copies of all this, and their request builders differ in small ways: some add Content-Length for POST, some take extra headers, some do neither.

My plan is to make AgentEventsTest derive from quarvel_test::RunningAgentTest and drop its own setup and members. The fetch and reader helpers can keep using agent_ unchanged. getText stays as a thin wrapper over quarvel_test::agentRequestText("GET", target, "", extraHeaders). That keeps the call sites untouched and passes the extra headers through. I still need to check that the shared builder only adds Content-Length for POST, so the GET requests in the events tests stay byte-for-byte what they are now. The other suites move to the same base class. Any fixture that writes app files first has to do so before it calls the base SetUp. The existing tests pass if the refactor preserves behaviour, and no new test is needed.